A quick save taken after returning from a menu can sit at a record where no slot is able to resume. Such a save then fails to load and replaces the good one kept earlier. Quick saves should only be taken where loading would succeed, so the earlier save stays usable.

Today AtSavePoint looks at the trimmed Cmd of the current ScenarioTable record. It answers yes only when that command begins with 'p' and ends with '8'. Loading judges resumability by its own rule, which probably also accepts the scenario's first record. So the two can disagree. Worse, after a menu, Rollback::StepBegins resets its history but never asks whether the new starting point is portable. A quick save made there may not load. I mean to have AtSavePoint ask ResumeProblem(f_, f_.CurSeq) directly, the same check loading uses, and answer yes when it reports no problem. That keeps one rule in one place instead of copying the command test. The bounds check on CurSeq presumably moves into ResumeProblem; I still need to confirm it handles negative and out-of-range values.

Alongside this, StepBegins should set portable from AtSavePoint after a menu. The interface comment should say the record is one a slot may resume at. A test should quick-save, open a menu, click, and quick-save again. It should check that loading asks once, reports no load failure, and lands on the first save's record and frame.